Picking "drive" (or "replay") from the menu does nothing today: the menu just stays on screen, because the race itself is not wired into the game yet. We need the actual drive. Load the chosen track and car, run the race with physics, lap timing, best-time bookkeeping, replay recording and playback, music, and a pause screen where you can continue or go back. Handle a wrecked car and a lost graphics device. Afterwards, return cleanly to the menu with its previews rebuilt. Without this, the game cannot be played at all.

Right now RunDrive is an empty function taking an int. Its comment says the menu stays put because the race loop is not part of the game yet. The globals gGround, gRaceCar and gLastLapTime already live in this file, so something elsewhere probably expects them to be filled. I need to build a real RunDrive plus the loop it drives. The int parameter means "replay": when it is set, the track, car, gearbox and damage settings come from gReplay rather than from gPlayer, the camera mode becomes 1, and the car's controlMode is 3 so the recorded inputs steer it.

The setup work goes like this. Stop the menu music. Delete the car preview and track info, since they hold screen resources, and null them out. Load the cGround with LoadingProgress and its shadow maps, and hand it the skid texture. Place a cRaceCar at the track's start point, one unit above ground, rotated by the start yaw. If the car reports it is not raceable, I print to stderr and fall straight through to teardown, so the player lands back in the menu rather than in a broken race. Teardown always stops and resets the timer, detaches the car from the replay, deletes the car and ground, rebuilds the previews from gPlayer's indices, and restarts the menu music if music is on.

The loop itself is a PeekMessage pump. It only steps the game when no message is pending. Device state comes from TestCooperativeLevel. On DEVICENOTRESET I release the reflection and shadow targets, restore the screen, recreate the 128 shadow target, restore view state and the reflection targets. On DEVICELOST I tell the sprite interface and skip the frame. A frame is also skipped when the app is inactive. The timestep comes from a ten-frame window: dt is window × 0.1. The window starts at zero, so the first ten frames step with dt 0, and no fps text is shown until a window has closed. I accept that instead of guessing a rate up front.

In replay mode the loop feeds recorded controls each frame. When TimeSinceLastFetch is at least 10, it also overwrites position, velocity, rotation and spin from the recorded state, so playback doesn't drift. It returns once the replay reaches its end. In a live race it records every frame. Once damage equals exactly 100, it marks the race finished and keeps running for 7000 ms before breaking out, so the crash plays out on screen.

Lap booking follows the timer gate. While the car touches the gate, the clock restarts every frame. So a lap time is only booked when HalfLap is set, and the lap counts from leaving the gate. Best time is only stored outside replay mode. WM_QUIT or a closed window ends the loop and pauses timer, sounds and music. The pause screen appears only for a live, unfinished race with the window still open. Continue resumes everything and re-enters RunRace recursively. Back just returns. While paused, I drain only WM_CLOSE and WM_DESTROY so closing the window still works without eating other input.

Other pieces need to exist or still need a check: RunRace declared in the drive header, DrawRaceFrame, the cReplay methods I call, and gContinueButton/gBackButton. To test, I would pin down that an unraceable car returns to the menu with previews rebuilt. Also that a replay stops at its end, that a wreck ends the race after the delay without a pause screen, and that a lap sets the best time only when not replaying.